Presents are throttled only by a fixed 16 ms gap since the last present, so a fast drawing loop neither matches a real display's refresh cadence nor lets tests reason about refreshes. Frames should be held to one per display refresh, counted from a stable clock origin that tests can also read.

Today the clock module keeps only a virtual flag, the virtual time and a reading hook. It offers absolute readings through clock_peek, which are raw monotonic milliseconds on the real clock or whatever value clock_use_virtual was given. Counting refreshes as floor(t × rate / 1000) only lines up if t starts at a fixed origin, and a raw monotonic value or a test's start near 2^32 is not such an origin. So I'll record a start point: monotonic_ms() at static initialization, and reset it to the given value when the virtual clock is switched on. clock_since_start then returns clock_peek minus that start.

The variables have to move below monotonic_ms so that the start variable can call it in its initializer. I'll rename the parameter of clock_use_virtual to `at` so it no longer shadows the new global. The compositor uses this for last_present and refresh math. The headless backend records present times with it and also reports a refresh rate. Tests should check that clock_since_start is 0 right after clock_use_virtual and that it tracks clock_advance. They should also check that consecutive presents fall in distinct 60 Hz refreshes.